Writing a picture's bytes to an OUT path that names a device or a named pipe does not work. Examples are /dev/null, a terminal, or a FIFO another program reads from. Those destinations should be written in place rather than replaced. A FIFO with no reader should fail at once with a clear reason instead of hanging. Separately, when a write to an ordinary file fails, for instance because the disk is full, the reported reason should be the system's own wording, not a vaguer message. Both matter for scripting the tool into pipelines.

Today `WriteFileBytes` has two paths. It sends standard output through a loop over `::write` on `STDOUT_FILENO`. Everything else goes through `QSaveFile`, opened `WriteOnly | Unbuffered`, then `file.write` and `commit()`. `QSaveFile` writes a temporary file beside the destination and renames it over the target. That is right for regular files but wrong for a character device or a FIFO. The temporary file may not be creatable next to it, as in /dev. Even where it is, renaming would replace the special file rather than feed it. So for those kinds of OUT the write either fails or does something the user never asked for.

My plan is to stat the destination first. If it exists and is neither a regular file nor a directory, I open it directly and write in place. I leave directories on the `QSaveFile` path so its own error comes back. A path that does not exist yet, where `stat` fails, also stays on that path. `stat` follows symlinks, so a link to a device is treated as the device, which I think is what a user means. I open with `O_NONBLOCK`, so a FIFO with no reader fails immediately with an errno-based reason instead of blocking forever. I also use `O_CLOEXEC`. Then I clear `O_NONBLOCK` with `fcntl`, so the actual writes block normally when a pipe is full. A close failure is reported only if no write error came first, so the earlier and more specific reason wins.

The standard-output loop already retries on `EINTR` and reports `SystemReason(errno)` for a failed write. I generalise it to take a descriptor and reuse it for both the in-place path and the ordinary path. For regular files I keep `QSaveFile` for its atomic replacement, but I write through `file.handle()` with that same loop. Qt's file engine does not always pass through the system's message for a failed write, and I want something like "no space left on device" verbatim. Since the bytes no longer go through `QFile::write`, the `Unbuffered` flag has no purpose, so I drop it. Errors from `open` and `commit` still come from `errorString()`.

One thing to keep in mind is that a `stat` racing a change to the path is possible. The worst outcome is the old behaviour or an open error, not silent corruption. I add `<QFile>` for `encodeName`, plus `<fcntl.h>` and `<sys/stat.h>`.

Tests should check several cases:
- Writing to /dev/null succeeds.
- Writing to a FIFO with a reader delivers exactly the bytes.
- Writing to a FIFO with no reader returns an error promptly rather than hanging.
- /dev/full, where available, yields the system's no-space wording.
- A regular file is still replaced atomically, and a directory as OUT still fails.